Converting a document whose line ends, tabs or reference definitions need rewriting currently copies the whole text into a second buffer during the first pass, so a large document is held in memory twice. Callers who already own the text as a `std::string` and no longer need it should be able to hand it over, via `ConvertMarkdownInPlace`, and have the rewriting happen in that string's own buffer. The result should be identical to `ConvertMarkdown`, with the same output budget and error reporting. There should be no reallocation when the string has enough spare capacity.

Today `firstPassText` walks the input line by line. While every line is the input's own bytes, nothing is copied. On the first change, `copy` reserves `n + n / 16 + 1` bytes in `out`, copies the prefix, and from then on appends every line there. Tabs go through `expandTabs`, which appends to a `Buffer`. `convert` hands it a local storage string. So a document with a single CR, a trailing line without LF, or one reference definition ends up fully duplicated. That duplication is exactly what I want to avoid for callers who can give up their string.

The first pass barely grows its text. CRLF becomes LF, reference definitions are dropped, and fenced code is kept. The only growth is a tab turning into at most `tabSize - 1` extra spaces, plus possibly one final LF. So if, at the first change, I move the rest of the text up by the most it can grow, the lines written from that point can never overtake the bytes still to be read. `roomFor` counts the tabs in the rest and gives that bound. I considered two alternatives. Rewriting in place without the shift breaks as soon as a tab expands. Sizing the exact output in a prior pass would mean running reference detection twice. The upper bound costs a tab count and some spare bytes (up to `tabSize - 1` per tab, plus whatever dropped definitions free), which the final `resize` trims.

To avoid two copies of the line loop, I'll pull it into a template, `rewriteLines`, which takes a relocate callback. The callback gets the offset of the first changed line and answers where to write (`to`) and the input as it now reads (`from`). For the copying variant, `from` is the unchanged input and `to` points into `out`, which is now sized exactly to `upTo + roomFor(...)` rather than the old `n / 16` guess. For the in-place variant, `from` starts at `data + shift` with the same length. Because the offsets are preserved, `beg`, `end`, `nextTab` and `lastFencedCodeBlockEnd` stay valid after the move. The fence searches run under an `indexScope` on the input, so once the text moves I open a second scope on the moved suffix. How `indexScope` keys its data probably needs a look to confirm that is sufficient. `expandTabs` becomes a raw writer that returns its end and uses memmove, since its output may lie below its source in the same buffer.

A few edge cases matter. If nothing changes, `rewriteLines` returns null and the text is left untouched. An empty input still yields a single `"\n"`. A last line with no LF triggers the change at its end, and the shift of at least one byte leaves room for that LF. Lines inside fenced code are moved down unchanged, tabs and all. When the string has spare capacity, `resize_and_overwrite` should keep the same buffer.

Around this, `convert` and a new `detail::convertInPlace` share their parser setup. The header declares `firstPassInPlace` and the new `expandTabs` signature. On the public side, `ConvertMarkdownInPlace` takes `std::string&&`. Its budget guard and its catching of `outputLimitExceeded` and `std::logic_error` should be factored into one helper shared with `ConvertMarkdown`, so the two cannot drift apart. The doc comment should tell callers how much spare capacity avoids a reallocation.

Tests should check several things. Every existing first-pass case must give the same text in place, both with no spare capacity and with plenty. A long document that interleaves CRLF, tab-indented lines, definitions and fenced code with tabs must match the copying pass under both tab sizes, because that is where writes could overtake reads. A small case with enough reserved capacity must return a view at the original `data()`. `expandTabs` must write at a pointer and return its end. An internal fault must surface through the in-place entry point as well.